When a saved project is opened, the results list must show exactly the marks and group order that were saved, even if an auto-check rule is set. Reopening and saving should not silently change the file. Records whose files no longer exist on disk should look different from the others. The two "remove from list" commands should keep behaving the same when a row is taken out.

FillKeepingMarks only calls DoAutoSelect2 with TRebuildSender::None. It runs no rule and does not sort. That is right for an opened project, but the reason is easy to lose. Sorting would reorder the engine's groups, and saving again would then write an order different from the one opened. I want a comment there so nobody "fixes" it. A test should pin this down: set AutoCheckType to acSmallerSizes, save two groups with states 2, 0, 1, 0, discard and reopen. The names must still be a, b, c, d, the states must be unchanged, and no confirmation dialog may appear. For the grey rendering, the grid needs a Missing(row) that asks the controller whether the row's image is missing. The model's foreground then uses grey instead of black. The test's files do not exist, so row 0 should report missing.

RemoveGroupsOfSelection and RemoveSelectedFromList end with the same sequence. It begins a view reset, removes the records, clears the selection, resets current_ and selects the row at keep, or the last row when keep is past the end. It then ends the reset, signals the selection change, updates the check status and notifies the controller. The only difference is whether groups are passed. I am moving this into one helper, RemoveAndReselect, so the two commands cannot drift apart. An empty grid still selects nothing.